The startup tests fail to run cleanly on displays whose window manager already claims Print Screen. When the program starts there with its default settings, it tries to register its capture hotkeys, collides with the window manager and shows a conflict report. That interferes with tests that only want to check that the program starts and reads its settings. These tests should start the program with no hotkeys registered, so that no conflict report can appear.

Right now the fixture's `start` launches the program with whatever settings are present. When no settings file exists yet, the program probably falls back to defaults that include Print Screen hotkeys. On these test displays the window manager owns that key, so registration fails and a conflict report pops up. The settings-at-logout test seeds its own `TProgramSettings` but keeps the default hotkey codes, so it hits the same problem.

I'll add a small static helper that zeroes all eight `HotkeyCode` fields, treating zero as "no hotkey". I still need to confirm that the program reads it that way. In `start`, if the settings file doesn't exist, I write a default settings object with hotkeys cleared, using the same `mkpath` plus `SaveSettings` sequence the seeded test already uses. I use `EXPECT_TRUE` here because `ASSERT` can't return from a function that returns a pointer. If a test seeds its own file, `start` leaves it alone, which is why the seeded test has to call the helper itself. What the tests should pin down is that startup and settings round-trips work with no conflict report shown.